The editor keeps the offline Phantom sound banks in their own file, loading it at startup and saving it at quit. The offline Phantom multi banks have no file of their own, so they do not survive a restart. The multi banks should get the same treatment as the sound banks: loaded at startup and saved at quit, with a clear reason shown if the save fails.

Today the default services wire loadOfflineSounds to PhantomStore::StartupLoad() and saveOfflineSounds to PhantomStore::Save(), reporting failures against PhantomStore::FilePath(). Nothing in the services covers the multi banks. PhantomStore is becoming parameterised by a Banks kind, with a file name, section markers and title for each kind. So StartupLoad, Save and FilePath now take the kind, and Services gains loadOfflineMultis and saveOfflineMultis. Copying the save lambda a second time would duplicate the error formatting. Instead I keep one local saveOffline(banks, why) that calls Save(banks) and builds the "path: error" reason from FilePath(banks). Each save hook captures it with its kind. The load hooks just call StartupLoad with the right kind.

The quit path needs a multis save right after the sound banks, reported as "The Phantom Multi Banks". The splash startup step needs to call loadOfflineMultis after loadOfflineSounds. Tests should pin the order: the splash loads data, then sounds, then multis, and quit saves data, offline sounds, multis, then settings and MIDI. They should also check that startup sets both new hooks.